In the ThreeLists test fixture, two tests separately generate a large workbook and point the first supplier's price-list path at it. One is the stop-after-first-list test, the other is the disk-fills-during-first-list test. They repeat the same write-then-update-AllPostavSetup steps and differ only in the row count and the file name. The duplication makes the tests harder to read, and it invites drift if the setup ever changes. I want that setup shared by the fixture so each test just says how many rows its first list should have. Behaviour stays the same.

Both tests do the same work today. They build a path under prices in dbs.dir, call WriteLargeXlsx with a row count and the "round" option, and prepare an UPDATE on AllPostavSetup that sets Path for the row whose Postavshik is the fixture's first. Then they bind the text and execute it. The stop test writes big.xlsx with 60000 rows. The disk-full test writes large.xlsx with 20000 rows. Apart from that, the code is copied.

I'll put this in one protected helper on the fixture, next to Button, that takes the row count. It always writes prices/large.xlsx. Neither test relies on the file's name. Only the stop test used "big", and each test runs in its own fixture instance with its own dbs.dir, so sharing the name should be fine. I'd rather keep it a fixture method than a free function because it needs dbs and first. Passing those in as parameters would just move the noise back into each call.

Order still matters in the disk-full test. The path update has to happen before InsertOffers, and before the page_count PRAGMA that PageLimit is computed from. The call stays in the same spot, so the page count still includes whatever the update wrote. The stop test keeps its comment about the list needing to be large enough to still be loading, and its call comes before the panel is built, as before. Nothing else in the project should need to change, although other fixtures may have similar setup worth checking. The existing tests are the check here. They should pass unchanged, with the stop still arriving mid-load and the disk still filling during the first list.